The check for whether a folder holds a wav file is written twice, identically: once where target tree nodes are compared with the library, and once in the multitrack song import job. Both places should use one shared definition, so they cannot drift apart.

Right now this file has its own `holdsWavFile` in the anonymous namespace. It walks a `juce::RangedDirectoryIterator` over the folder for "*.wav" files only, without going into sub-folders, and returns true on the first match. `compareWithLibrary` uses it to set `audioInLibrary` for a `multitrackNode` whose `audioLocation` is a directory. A stereo node instead just needs its audio file to exist. The multitrack import job's file carries a byte-for-byte copy of the same helper, which its `checkExistingTargetData` uses. If one copy ever changes, for example in what counts as a song's audio, the library comparison and the import would judge the same folder differently.

I want one definition in the `TargetLayout` namespace, next to `isInsideFolder` and the other target path helpers. It gets a header comment that states the behaviour: at least one ".wav" file, sub-folders not searched. The behaviour stays exactly as it is now. Both call sites then use `TargetLayout::holdsWavFile`, and the local copies go away. I still need to check that this file and the import job include the `TargetLayout` header. No new behaviour needs testing. The existing comparison and import tests should keep passing. A small test could pin down that a multitrack folder with a wav file counts as holding audio, while one with a wav file only in a sub-folder does not.